When the game data (sheets, fonts, music, built tools) is missing, the render, sprite, frame, play, editor and other data-dependent tests quietly skip. A run that is supposed to cover that data therefore still comes out green. Such a run should fail instead, and an ordinary run with no data should keep skipping.

The REQUIRE_SHEETS macro in the render test header checks ::rendertest::SheetsLoaded(). If that returns false, it calls GTEST_SKIP() with the message that the sheets are not built. A skip is the right result for a developer who has not built the gamedata target. It is the wrong result for a run that is meant to exercise the data, because gtest does not count a skip as a failure, so a broken data build goes unnoticed. Having every test decide for itself whether its run requires data would scatter the policy. I would rather route each of these spots through one shared helper, BRIMAX_MISSING(harness::Need::Data) from support/needs.h, which skips or fails depending on what the run declares it needs.

The macro has to stay a bare if followed by a streamable expression, so that the existing reason message is still attached with <<. That means the helper must expand to something that accepts <<, the way GTEST_SKIP() does. The same swap is needed in the sprite and frame test headers, the play and stage-lab data macros, the fonts check, and the individual tests that probe for map.dat, music or a built tool. A test should pin down both sides: a data-requiring run with no sheets fails and carries the message, and a plain run with no sheets still skips.